Sending through MAPISendMail needs checks that nobody has written yet. One is that files attached to the message actually go out. Each file should carry the name the caller gives, or else the file's own name. A file may be given as a host path or as a Windows path under the prefix. If an attachment is missing, nothing should be sent and no sent copy kept. The other check is an `smtps://` transport: it should deliver only when the profile's CA file vouches for the server. Until then nothing goes out and no Sent folder appears. Both need coverage so they cannot quietly break.

The provider send tests cover several cases today: delivery into the maildir transport with a sent copy, alias lists, sending without a session, and a plain SMTP server that gets exactly the sent copy. The SMTP test checks a few things inline. The server took one message, the envelope matches, one copy is in `.Sent/cur`, and that copy equals the received bytes after `maildir::LocalLineEnds`. None of these tests builds a message with `lpFiles`, and none points the profile at a server that speaks TLS from the first byte.

I want a second SMTP-backed test for implicit TLS, and it needs the same "exactly one received, matching envelope, identical sent copy" check. So I'll move that check into a fixture helper. It takes the server and the expected envelope and returns the received bytes, or an empty string when there isn't exactly one message and one copy. It reports through `EXPECT_EQ` rather than `ASSERT`, so callers write `ASSERT_FALSE(...empty())` before going further. The existing SMTP test then works on the returned string for its CRLF scan, its Bcc header check and its parse. Its behaviour stays the same.

The attachment test gives two files at position `0xFFFFFFFF`. The first is under the test box, given by its host path with a display name in an 8-bit charset. It holds every byte value 0 to 255 plus `"\r\n.\r\nFrom x\n"`. That tail matters: the composer now rewrites lone-dot text lines, and the test should show that attachment bytes still come back exactly, dot line and mbox-looking `From` line included. The second file lives in the prefix's `drive_c/temp` and is named only by `C:\temp\notes.txt` with no display name, so its own base name should be used. After the delivered message is parsed, the text should read `"See the files.\n"`. The first attachment's name should come back as UTF-8 (`\xC3\xA9` for each `\xE9`), and both byte contents should be unchanged. How the provider converts the name and maps the Windows path still needs a look. The test only pins the outcome.

For the missing attachment case, I'll reuse the same message with the second path pointing at a file that does not exist. The expected result is `MAPI_E_ATTACHMENT_NOT_FOUND`, with the outgoing `new` folder and `.Sent/cur` each still holding one file. That proves a failed attachment keeps the whole message back and no partial sent copy is written.

The smtps test needs support in the test server. It must be able to start aiosmtpd with its implicit-TLS certificate options and report an `smtps://` URL. The openssl certificate setup also has to be shareable with the transport test's STARTTLS case, since a certificate made in a folder serves both. The test asserts that the URL starts with `smtps://` and sends once with no CA file. Because the certificate is self-signed, the send should fail with `MAPI_E_NETWORK_FAILURE`, the server should have received nothing, and `.Sent` should not exist at all. Checking that the folder is absent, not just empty, catches a provider that creates the folder before the handshake fails.

Then I'll set `profile_.caFile` to the certificate, rewrite the default profile and send the same memo again. That should succeed, and the helper should find one received message with envelope `"pat@example.org\nann@example.com\n"` and a matching sent copy. This pins down that trust comes from the profile's CA file and that the sent copy is written only after the server accepts the message.